Reading a list of paths checks each entry to see whether it is a folder, and each check stats the whole path, walking all of its leading folders again. Long lists whose entries sit in a few folders get slow. The answers must not change, including for links, "." and "..".

Today `SourceReader::readList` calls `IsFolderPath` on every entry, so every line resolves its path from the start. `FileLookup` already keeps the folder of the last lookup open and reuses it for the next file in that folder. It does this with its own path, beneath offset, use count and age fields. I want that holding logic in one reusable `HeldFolder`, with `reuse`, `hold`, `forget`, `isOpen` and `get`, so that `FileLookup::folderFor` and the new list-folder check share it. The use and age limits probably move into it along with the rest, but that needs a look. A second hand-rolled cache would drift from the first.

The new `FolderPaths::isFolder` splits off the last name and looks it up with `fstatat` in the held folder, opened with `O_PATH | O_DIRECTORY`. The flag is 0, so a link in the last name is followed, just as stat follows it. Some cases fall back to a stat of the whole path: a single name, a trailing slash, a last name of "." or "..", or a folder that cannot be opened. The test runs each silent-test path through one `FolderPaths`. It first holds the folders of two neighbours in turn, then the path's own folder twice. It also adds rows for "dir/.", "dir/..", "dirlink/../dir" and "dirlink/inner".